The same EINTR-retrying ioctl helper is written out twice, once in the termios2 line-settings code and once in the serial device code. Both copies are identical anonymous-namespace functions named Ioctl. Duplicates like this drift apart, and anyone who later fixes how interrupted ioctls are handled has to remember to fix both. We want a single shared definition in the platform layer that both places use. Behaviour should not change: save, restore and raw-line setup, counter reads and serial_struct ioctls should still return 0 or the errno exactly as today.

Right now the termios2 code has a private Ioctl(fd, request, arg) in an anonymous namespace. It loops on ::ioctl, returns 0 on success, returns errno for anything other than EINTR, and tries again on EINTR. SerialDevice carries a copy of it that matches character for character. In the termios2 file, SaveTermios, RestoreTermios and ApplyRawLine use it for TCGETS2 and TCSETS2. In SerialDevice, ReadCounters uses it for TIOCGICOUNT, and SerialIoctl falls back to it when system_.SerialIoctl is not set.

I'll move the helper into a small platform/Ioctl.h header and remove both local copies. Having the header in platform fits, because Termios2 already lives there and SerialDevice already includes platform headers. I'm calling it IoctlRetrying rather than keeping the name Ioctl. A bare Ioctl in the tessek namespace sits awkwardly next to ::ioctl, and the new name says what the function adds. The termios2 file deliberately includes only kernel headers, because <asm/termbits.h> clashes with <termios.h>. So the new header must pull in nothing beyond <sys/ioctl.h> and <cerrno>, and I'll check that it never drags in <termios.h>. The function takes a void* and is probably inline in the header, so there's no new translation unit to add to the build.

Every call site keeps the same contract of 0 or errno. That means the return checks in ApplyRawLine, and the comment on ReadCounters about ENOTTY/EINVAL for pseudo-terminals, stay correct. The existing tests for saving and restoring terminal settings and for counter reads should be enough. If a direct test is cheap, it should pin down two things: an ioctl that fails with something other than EINTR returns that errno, and success returns 0.